In the web build, the capacitance search in the search window freezes the page while it runs. The progress dialog is never painted, and «Отмена» cannot be pressed, unless the program was linked in a special way that lets it wait for the browser. A long search therefore looks like a hang and cannot be stopped. The search should leave the page responsive so the dialog appears and cancelling works in any web build. The desktop behaviour should stay as it is: one search at a time, a quiet exit if the window closes, and the same result messages.

Today `Command1_Click` runs the whole search in one call. It guards against re-entry with `busy_` through a `QScopedValueRollback`, builds a `CapacitanceSearch` and a `WalkProgress` as locals, and loops over `advance(passesPerChunk)` until the walk ends or `keepWalking()` returns false. On desktop, `keepWalking` calls `processEvents`, so the dialog paints and «Отмена» gets through. In a page there is only the browser's own thread. The progress code could yield only through `emscripten_sleep(0)`, and only when Asyncify was linked in. Without it the loop never gives control back, so nothing paints and the cancel press never arrives.

I don't want to depend on Asyncify. So the search has to give control back to the browser's event loop and pick up again afterwards. That means its state can no longer live on the stack. I'll gather the inputs, the search and the progress into a private `SearchRun` held by a `unique_ptr` member `run_`. `Command1_Click` then only reads the inputs, creates the run and calls `continueSearch`. That function takes chunks until the walk ends, the user cancels, or the progress reports that it needs the event loop. In that last case it schedules itself with `QTimer::singleShot(0, this, ...)` and returns. The progress side gets a `waitsForTheEventLoop()` query. It is true only in a web build once the dialog exists, so short walks and desktop runs stay in one pass, as now. Using `this` as the timer's context means a destroyed window drops the pending call.

Because the run now outlives a single call, `run_` takes over the role of `busy_`. `Command2_Click` checks `run_` as well, so no check starts during a search. If the window is no longer visible after a chunk, I reset `run_` and return without a message, as before. When the search finishes, I move `run_` into a local first, so the member is already empty before any message box opens. Then I close the progress and either report the cancel or call a new `showSearchEnd` with the stored inputs and the search. The result text uses `inputs.circuit.usupply` instead of `stored_.Usupply`. The event loop now runs between chunks, so `stored_` could probably change in the meantime, and the message should describe the inputs the search actually used.

On the web, focus after closing a child window is a related rough edge. `FormWindow` gains a `closed` signal and `takeActivationBack`, and `openWindow` in Form1 connects the two. That part belongs to the same effort, but it sits apart from the search logic here. The header needs `<memory>`, `ignitionsearch.h`, the forward-declared struct and the new private methods.

A test should pin down several things. On desktop, a search completes in one call and leaves `run_` empty. A second press of either command during a run does nothing. Cancelling shows «Поиск прерван». Hiding the window mid-search clears the run without a message. The found-range text follows the captured inputs. In a web build, the dialog must appear and respond to «Отмена» without Asyncify.